The source follows a wider line-length limit now, but many files are still wrapped for the old, narrower width. Calls such as the `encode_text` call, signatures, short loops and initializer tables break early or are packed by hand, so running the formatter rewrites them. This makes the code look uneven and fills unrelated work with layout noise. The project should be reformatted once, across all files including this test, so the formatter leaves everything untouched afterwards. Behaviour, test values and test coverage must not change.

This test file still uses the old, narrower layout. The `encode_text` call in `encode` is split across two lines at its arguments. The loop in `expect_shape` that checks every character lies between '!' and '{' puts its `ASSERT_TRUE` body on its own line. The size-figures table in `MatchesTheSizeFiguresForBothLineWidths` is packed by hand, two `Case` rows per line. None of this matches what the formatter produces at the current limit, so anyone who runs it on this file gets a spread of layout changes they did not write. The other sources have the same problem: the `encode_text` declaration and definition, `build_mlt_bytes`, the mark placement constants and the DOS contract test all wrap early.

I am not hand-tuning individual lines. I run the formatter over the whole tree in one pass with the current settings, and I commit that on its own so it does not mix with real changes. I keep its output even where it looks odd. For example, the `Case` table here goes to one entry per line, while the `SameFileCase` table elsewhere gets packed two to a line. Fixing such choices by hand would only be undone by the next formatter run. I still need to check that the formatter configuration really holds the wider limit, so this pass matches what contributors' editors do.

The risk is an accidental change in meaning, so I compare the initializer tables value by value. Here that means every n, width, length, line count and last-line-pair figure, such as {10000, 32, 12693, 192, 10} and {50700, 36, 64135, 866, 25}. I also make sure the short loop still applies the assertion to every character. No new test is needed. The existing tests must pass unchanged, and a second formatter run must leave the tree untouched.